The axis grid never gets a shared column cell-parameter object, and its Border property does nothing. Cell-level decisions such as whether the in-place editor may show, or what a data hint displays, now depend on that shared object, so they cannot work while it is missing. The border has the same problem: assigning a border to the grid is silently ignored. The grid should own both objects for its whole life, accept Border assignments by copying them, and release both cleanly when it is destroyed.

Today `CreateColCellParams` returns nullptr, so `FColCellParamsEh`, which `AfterConstruction` fills from it, stays null and `GetSharedColCellParams` hands that null back. The grid's code now relies on the shared object. `CanEditShow` fills it from the selected bar and reads `FTextEditing`. `DefaultFillDataHintShowInfo` fills it and writes background, font, state, alignment, text, column and row into it. With a null object, both dereference nothing. `SetBorder` is an empty body and no border object exists, so a border assigned from outside is lost.

I make the default `CreateColCellParams` build a plain `TAxisColCellParamsEh`. It stays a virtual factory called from `AfterConstruction`, so a descendant can still return its own subclass, and the override is in place by the time it runs. Deleting it needs the complete type, so I include the cell-params header here. For the border, I create a `TControlBorderEh` owned by the grid in `AfterConstruction`, next to the dynamic props. `SetBorder` then becomes an `Assign`, the same pattern the sibling setters `SetDynProps`, `SetAxisBars` and `SetAxisBarDefValues` use. Keeping one instance and copying into it is better than storing the caller's pointer, which the grid does not own and could outlive. I still want to check how this border object relates to the border-owner member declared in the header, so that two border instances don't end up living side by side.

In the destructor, both objects must be freed and their pointers nulled. I delete the cell params after `SetDataSource(nullptr)` has detached the link, so no late notification reaches them, and before the bars are deleted. The border goes after the dynamic props. Nulling matters because other teardown paths, such as the `FAxisBars` guard in `Notification`, test members for null. A descendant's `CreateColCellParams` probably also yields an object the grid owns, so deleting it here is correct. That assumption is worth a look in any overrides.

A test should construct a grid and check that `GetSharedColCellParams` is non-null. It should call `CanEditShow` with a selected bar and expect no crash and a result matching the bar's text-editing setting. It should request a data hint for a cell. It should assign a configured border through `SetBorder` and confirm the values are copied, while the grid's own instance stays distinct. Finally, it should destroy the grid, with and without a data source attached, and confirm there is no leak and no double free.